The end-to-end journey and the database test fixtures run only on SQLite and a PostgreSQL copy. The test environment also provides a MariaDB server. A disposable MariaDB copy of the sample database is wanted so the same journeys cover that back end too, because the program has to work on MariaDB as well.

Today the header's sample-source struct describes only a PostgreSQL copy. MakePgSampleSource makes a per-process database, a login, and a user data source copied from the environment's PostgreSQL section. The destructor drops that database through the PostgreSQL admin DSN. The journey needs the same thing on MariaDB. Writing a second struct would duplicate the fields (dsn, user, password, database, whyNot), and the journey already stores the copy as one pointer in db.pg. So I am adding a bMariaDB flag to the existing struct and declaring a MakeMariaDbSampleSource next to MakePgSampleSource.

With the flag set, the destructor has to take the MariaDB path instead. It drops the database through World().mariaDbDsn and ignores any std::exception, because the server goes away at the end of the run anyway. The data-source copying moves into a shared helper. That helper also has to strip the User= lines that a MariaDB section uses. The DSN name keeps the same length limit. The journey then runs on the new source, and it skips when no MariaDB source exists.